Quoted text in expressions is too limited. A quote can't appear inside a quoted string at all, so 'it''s' and "say ""hi""" don't work. A quote is a character constant only straight after '#'. Everywhere else it becomes a string, which then swallows the whole expression. So -'x'+1 yields the string "x" and leaves "+1" unread, and 1+'s'+2 fails with an expression error.

Two things are wanted. A doubled quote inside quoted text should stand for one quote. Quoted text that sits inside arithmetic should act as a number.

Today the quote branch of the evaluator asks `after_hash` whether the character before the quote is '#'. If it is, the branch packs the characters from the right into `v` and treats the result as a number. Otherwise it copies up to the next matching quote into `strings_` and returns `TYPE_STRING`. Nothing after that is parsed as part of the expression. The scan stops at the first matching quote, so a doubled quote just ends the string early. In an operator position a string can only be an error, which is why 1+'s'+2 reports "eval: expression".

I plan to rename the check to `inside_expression` and widen it. A quote after '#', '(', '~' or any operator character, signs included, starts a character constant. That presumably relies on the existing `is_operator` helper. I also want a closed quote that is followed by an operator to count as a character constant, so 'A'+1 works. A lone quoted item, or one followed by a comma, stays a string.

I'll scan for the real closing quote first, stepping over doubled quotes, and then decide which form applies. In the numeric form each doubled quote packs as a single byte. In the string form the doubled quotes collapse in place, and only when there was one. An unclosed quote reports "eval: bad string" in both forms, and the cursor lands at the line end.

The tests should pin down several things:
- 'it''s',1 gives "it's" with ",1" left over, and the double-quoted case works the same way.
- -'x'+1 gives 1-'x'.
- 'a''b'<<8 gives 0x61276200, which shows the doubled quote packs as one byte.
- 1+'s gives 0x74 with the bad-string error, replacing the old 1+'s'+2 error case.